When the monitor's exchange table is full and the user has scrolled up to read an older row, each new exchange makes the ring drop its oldest rows, and the view slides under the reader. The row being read should stay fixed at the top while rows are dropped, so older history can be read without chasing it.

The MonitorModel is a ring with a fixed capacity, here 200 in the test. When it is full, adding records evicts rows from the front. The table already follows the newest row unless the user has scrolled away, as the existing test for following the newest row shows. When the user has scrolled away, the scroll bar probably keeps its numeric value. Each eviction removes rows above the viewport, so the same scroll value now lands on later records and the content drifts upward. I still need to look at how the model signals eviction (removal of rows from the front versus a reset) and where the window handles scrolling. The likely fix is to read the sequence at the top, or the number of rows dropped, and then pull the scroll position back by that many rows after the flush. Doing this once per flushPending batch, not once per add, avoids jitter.

The test fills the ring with 200 records and anchors record 101 at the top. It then adds 10 more so 10 rows are dropped, and checks two things. The first is that rowCount stays 200. The second is that rowAt(0) still maps to sequence 101, which pins the anchoring to content and not to a row index. The case where the anchored row itself is evicted still needs deciding, probably by clamping to the top.